Today a device in the site file can only be watched through fixed per-cell limits such as a 12.0 V floor. A block that slowly drifts away from its neighbours raises nothing until it finally crosses that floor, often days too late. Operators want to opt in, per device, to string-health alarms. These should cover how far a cell sits from the string mean and how wide the string's spread is, each with warning and critical levels and a hysteresis. Sensible defaults should follow the device's 6 V or 12 V block type, and bad values should be rejected with a clear location.

Right now ReadDevice accepts "name", "data_id", "address", "port", "config" and "limits". It fills the settings from those, reads the fixed limits through ReadLimits, and lets ReadDeviceConfig pull the history interval and peers out of the device's own config. A limit like battery_*_value low 12.0 only fires once a block is already at its floor. Nothing in the host's reading of a device expresses "this block is wandering away from the others". The health computation and its display live elsewhere. This reader has to accept a "health" key and turn it into a HealthLimits on the device settings. Since Fields rejects unknown keys, "health" must join the allowed list, or every site file using it fails.

The shape I want is a "health" object holding optional "deviation_mv" and "spread_mv" objects. Each has "warning", "critical" and "hysteresis", and deviation also takes "cells" to pick which cell values it watches. I check that name with CheckLimitName, the same way limit names are checked. An empty object such as {"deviation_mv": {}} must mean "turn it on with defaults". The e2e test relies on exactly that with "health": {"deviation_mv": {}, "spread_mv": {}}. A missing "health" key leaves HealthLimits default, so existing sites behave as before.

Defaults depend on block size, and the host already has the device's config as JSON. appSetting.battery_type is what the device itself reads. I would rather derive 6 V or 12 V from there than add a second, possibly contradictory, field in the site file. It may be a number or a numeric string, so I accept both. Anything else, or a config without appSetting, falls back to 12 V. This means the health read has to happen after d.config is set. DefaultDeviation and DefaultSpread supply the millivolt numbers per block size. They probably need defining next to HealthLimits, and I still need to check them there.

For the levels, I only fill both defaults when neither is given. If a user gives just "critical", they get only a critical alarm rather than a default warning that might sit above it. When both exist, warning must be strictly below critical. Hysteresis defaults, and it is capped against the lowest present level, because a hysteresis at or above that level would never clear. Values run from 1 to 10000 mV for levels and 0 to 10000 for hysteresis. Errors point at the exact field through Where. If someone gives only a critical level and leaves hysteresis at its default, the default could exceed a small critical value. That gets rejected, which is acceptable since the message says why.

Beyond this file, DeviceSettings needs a health member. The alarm engine has to evaluate deviation and spread against these levels. The JSON view and the history exports carry the computed health, with mean, sigma, spread and the worst cell. The alarm table also needs to print warning and critical kinds.

Tests should pin down parsing and the behaviour. On parsing: empty objects take the 12 V defaults, a battery_type of 6 or "6" switches to the 6 V defaults, a lone level stays lone, and warning ≥ critical or hysteresis ≥ lowest level is rejected naming the field. An unknown key under "health" should fail too. End to end, a block drifting down 8 mV an hour must raise the deviation warning and critical alarms, each exactly once, days before the 12.0 V floor alarm, and they must clear after recovery.